Several report and chart functions still take a language number (`programa_.idioma`), and the results form passes it in. They all ignore it. Their texts come from the installed language through Qt's translation, and the declarations' comments already say the argument is unused. The dead parameter is misleading: a reader might think passing a different `idioma` changes the language of the picture, printer list or ranking chart. The unused language arguments should go, and callers should stop passing them.

Today `frmResultado` passes `programa_.idioma` to `imagem1` in `retranslate`, and to `preencheImpressoras` in both `reescreveImpressoras` and `Form_Load`. In `mostraGrafico` it passes it twice, to `ranking::leRanking` and to `GraficoResultado::mostra`. None of these use it. `imagem1` and `preencheImpressoras` have unnamed `short` parameters, and `leRanking` and `textos` do too. `mostra` keeps the value in `idioma_` only to pass it back to `ranking::textos` in `mostra` and in `changeEvent` on `LanguageChange`, and `textos` discards it. The real language switch comes from `QCoreApplication::translate` after the installed translator changes. That is why `retranslate` can rebuild the picture, the printer list and the chart without anything carrying the language.

I could leave the defaulted `short = 0` parameters and just stop passing the value. But the parameter would still suggest a meaning it doesn't have, so I am dropping it from the signatures entirely. That covers `imagem1`, `preencheImpressoras`, `leRanking` and `textos`, plus `mostra` and the `idioma_` member in `GraficoResultado`. The caller in this form and the comment on `mostra` change with them. The header comments still say "the last argument is not used", and those probably need updating too. Other callers of these functions elsewhere in the project need a look, since any that still pass the extra argument will no longer compile. Behaviour should not change. A test should check that after installing another translator and sending `LanguageChange`, the chart's `textos_` and the printer combo's PDF entry come out in the new language, with the same selection kept by `reescreveImpressoras`.